If a backup or restore dies while the login window sits open, its swap can be left half done. The login then goes ahead without repairing it. The only repair runs at program start-up. The login should undo such an interrupted run before offering or refusing anything. Then a restore is never skipped, and a marker is never cleared while its swap still needs undoing.

Today EntraOperador goes straight to the control-file check. A backup marker whose run is over is offered to a level-0 operator after the password check, and cleared if he says yes. The repair of interrupted backups and restores only runs once at start-up through InstalaReparoInicial. A run that dies after that, while the login window waits, leaves its swap half done. The login then either refuses with the folder closed or offers the stale marker. I'll keep the login module free of the program's table globals. It gets an installable hook (InstalaReparoDoLogin, empty means none) that runs first. The program installs a wrapper that closes the open TabPadroes tables and QDesCampo, then closes the system folder. It tolerates a failure there, because another module's cursor may still be open. It runs ReparaBackupsInterrompidos and reopens the tables, since a restore may have replaced their files.

The test should check that the hook runs before any question. With a restore-pending marker and a repair that leaves it, the result is PastaFechada with the "ainda precisa ser desfeita" message. Nothing is asked, the offer path does not free the marker, and the file remains. With a repair that deletes the marker, the login enters without asking. Reset the hook afterwards.